The alert helper in the Control Deck panel hands every callback a reference to the message box along with the chosen button index. No caller uses that reference. The pairing approval, the paired-devices list and the settings dialog all ignore it through an unnamed parameter. The box also deletes itself on close, so passing it out invites use of an object that is about to go away. The callback should receive only the chosen button's index, or -1 when no button was chosen. Behaviour stays the same, and the interface becomes smaller and harder to misuse.

Right now `openAlert` builds a heap-allocated `QMessageBox` with `Qt::WA_DeleteOnClose`, adds the requested push buttons, and in its completion handler works out which button was clicked. It then calls `answered(*box, chosen)`. The header comment already describes `answered` as getting "the chosen button's index, -1 when none" and says nothing about the box. Every call site in this file is written as `[...](QMessageBox&, int chosen)`: `approve`, `showDevices` and `showSettings`. None of them names the first argument. The settings dialog keeps its own `QMessageBox* alert` from the return value and reads its checkbox states through the captured `boxes`, not through the callback.

The box parameter is therefore dead weight. It is also a small trap. Because the dialog is set to delete itself on close, a future callback that stashed or deferred use of that reference could outlive the object. Dropping the parameter fits the documented contract. It also removes the temptation, and anyone who truly needs the dialog still has the returned pointer, and `dialogs_` tracks boxes through `QPointer`. I could keep the reference and just name it in one place, but nothing needs it, so narrowing the signature to `std::function<void(int)>` is cleaner.

The work is mechanical. I change the declaration in the class header and the definition so both read `std::function<void(int)> answered`. The completion handler calls `answered(chosen)`, and the three lambdas become `[this, id](int chosen)`, `[this](int chosen)` and `[this, boxes](int chosen)`. Their bodies stay unchanged: approval is still `chosen == 0`, revoke-all still requires `chosen == 1`, and settings still save only on `chosen == 0` with a live `runtime_`. The -1 result for a dismissed dialog still reaches every callback, and each one already treats it as "not the affirmative button". Other places that might call `openAlert` need a check, since a stale two-argument lambda would no longer compile. That compile error is the useful failure here, not a silent behaviour change. While I am in this file, I will also let the formatter reflow the long `wrappingPageLabel` call in `makeView`. That is only whitespace.

A test can pin the mapping from clicked button to index. Clicking the first button in the approve flow should give `allowed == true`. Clicking the second should deny. Closing the dialog without a click should pass -1, which denies. For `showDevices`, only index 1 should trigger revocation. The callback should run once per dialog, and the dialog should be gone from `dialogs_` on the next pruning pass after it is deleted.